The method-family tests currently hand the main object a LoginLinks they build themselves, with services made outside any login and no store behind them. The main object now owns its login's identity and links, and lends them to other threads. The tests should drive a real login of the main object that stays offline, so they exercise what the client actually runs.

Today the fixture builds its own LoginLinks. It creates four OvServer objects aimed at the loopback fake servers and constructs the user, group, enterprise and discussion services with null stores. It attaches those services, calls SetLinks on s.main, and sets the current user id by hand. That arrangement depends on the main object accepting borrowed links from outside. Now that the login's identity, links and lending live inside the main object, the borrowed links no longer match the real lifetime.

The plan is to give ScriptedMain a directory XML that points at the fake servers' ports, with a dead transfer port since the login never gets that far. The login goes through MainDll::Login with a network check that reports no network, and the fixture then binds links to the login's own LoginLinks. The services now write to a store, so an OrvaneSqlite on a TempDir has to be declared before s so that it outlives the login. Member order matters: the servers must exist before s is built from their ports, and links comes after s. The fixture still reconnects the four links itself. Existing tests should keep passing unchanged, and each Reconnect must still reach its own server.